Expanding a tree node that receives thousands of children in its OnExpanding handler freezes the program. Every child becomes a window item before the node opens, and Wine's tree view measures every item again after each update. The user waits a long time for a folder to open. What I want instead is for the first screens of rows to appear immediately and the rest to arrive while the program is idle. Anything that needs a particular row must still work at once and see a consistent window: selection, making a node visible, its rectangle, editing, sorting, scrolling, jumping to the end and type-ahead search. Callers should also be able to ask whether rows are still waiting and to force them in.

Today CreateNativeItem inserts a window item for a node whenever its parent has one, at a position derived from index_ among the parent's children. A node whose OnExpanding handler adds 5000 children therefore gets 5000 TVM_INSERTITEMW calls before the expand finishes. The update scope the handler opens does not help much, because the cost is in the measuring. Under Wine each item costs a few microseconds every time the control re-measures, and the whole run of items is paid for before the first row is painted.

Neither the tree control nor the model offers a virtual mode, so every row must eventually become a real item. The fix is to keep the window's children of each parent a prefix of the model's children, which a new nativeChildren_ count per node tracks. Keeping them as a prefix keeps positioning simple: a node gets an item only if its index is at most that count. An insert at or before the boundary still goes straight in and extends the prefix. An insert past it waits with the rest. While CanExpand runs for a node, I record its serial in deferredParent_, so children appended during OnExpanding (index equal to the count) stay out. AskExpand wraps this and restores the previous value even if the handler throws. TTreeNode::Expand has to call AskExpand instead of CanExpand, and the TVN_ITEMEXPANDING path has to do the same for expansions the user starts.

Then PrepareExpansion, run before the native expand, fills the prefix. Up to kEagerChildren children go in at once. Beyond that, only about two screens' worth go in, computed from the client height and TVM_GETITEMHEIGHT, plus a margin. The parent's serial is queued for a 1 ms timer that adds kPendingStep more per tick inside a BeginUpdate/EndUpdate pair. I want large steps rather than many small ones, because Wine re-measures everything at the end of each step. Small steps would multiply the very cost I am avoiding. Serials rather than pointers go in the queue, so a parent deleted meanwhile is simply skipped. A child that was expanded in the model and only now gets an item is opened as it goes in.

Everything that needs a row must create it on demand. EnsureNativeItem recursively gives ancestors items, then fills the parent's prefix through the target. SetSelected, MakeVisible, DisplayRect and EditText need to call it. Sorting needs a full run of items, so SortChildren fills the parent first if any items are already in the window. WndProc flushes everything on WM_CHAR, WM_VSCROLL, WM_MOUSEWHEEL, and on VK_END and VK_NEXT keydowns. Scrolling and type-ahead cannot work against a partial list. ItemsPending and FlushPendingItems become public so callers can wait or force completion.

Bookkeeping has to follow every model change. Delete decrements the parent's count when the removed node had an item. DeleteChildren keeps order, so it can simply recount the children that have items. Clear and Unregister reset counts. WindowDestroying stops the timer, drops the queue and zeroes every count, including the root's, before the window goes. The count is also only advanced when TVM_INSERTITEMW actually returns an item, and the materialize loop stops if an insert fails.

The tests should pin the prefix invariant. After expanding a 5000-child node, rows are pending. The window holds at least a screen of rows but fewer than all of them, and they match the model's first children item for item. Exactly those nodes have an ItemId. Inserts and deletes on both sides of the boundary must preserve this. After pumping messages, the window must agree with the full model. A second test should show that selection, a jump to the end and similar requests get their row immediately.